A third rules version is becoming the default for new calculations, and under it a trunk correction also reaches the branches joined to it. The section-fittings tests that replay a calculation's log should keep checking the replay under the second rules they were written for, not whatever the default becomes.

Two section-fittings tests replay `calc.log()` through `NetworkCalculation::fromLog` and compare the result with the live network. Today that replay starts from a default calculation, which has meant the second rules. Once `NetworkCalculation{}` reports `RulesVersion::V3`, a replay from the log alone would silently switch rules. The equality checks would then compare a V2-built network with one taken again under V3, and they could fail or stop meaning anything. So `fromLog` is to take the calculation the steps start from as well as the log. These tests pass `NetworkCalculation(RulesVersion::V2)` explicitly.

I could instead read the rules back out of the log or the network. An explicit starting calculation is plainer, and the other tests switching to `RulesVersion::V2` follow the same pattern. I still need to check how `calc` is built in these two tests. If it comes from the default constructor, it should name V2 too, or the replay and the original would run under different rules. The assertions stay the same: the replayed network must equal the one that stood after the walk step or the edit, and undo must still give back the network as it was before.